The test file defines its own little fixture that builds a face, binds the fate analysis to it and recomputes once. Other tests need the same analysed face. The fixture should live in the shared face test support so every test builds it the same way, instead of each file keeping a private copy.

Right now this file has a local struct, Analysed. It holds a CFaceFrame over ProgramFolder() and a CFateFrame over FateTextFiles{ProgramFolder()}. Its constructor calls fate.BindFace(&face) and then fate.Recompute(true). The file includes only the generic support/TestSupport.h. If another test file wants an analysed face, it has to copy this struct, and the copies can drift apart, for example on the Recompute flag. The face-test support header already collects ways tests build faces, so an AnalysedFace belongs there. That header then needs analysis/FateFrame.h. Its constructor is only declared in the header, so the body has to go into the support source, probably the one next to it. I need to check that file is built into the test target.

In this file I swap the include to support/FaceTestSupport.h and keep the name Analysed as an alias of AnalysedFace. That way the tests here stay untouched. I need to confirm nothing here still needs something that only the old TestSupport.h provided, such as SplitCrLf's neighbours or ProgramFolder, which the new header's members already use. Member order does not matter here: face and fate are both built before the constructor body binds them. The shared constructor must still bind and recompute with true. The existing tests that read analysis output will catch it if it does not.